The generic OAuth 2.0 pieces live inside tessun's own oauth module: client configuration with URL checking, PKCE verifier and challenge, CSRF state, the authorization URL, and reading token answers. The Drive backup client needs the same pieces and currently reaches into tessun for them. These pieces should live in one shared meterlo::oauth home that both the providers and the Drive backup use, while tessun keeps only what is provider-specific. The tessun tests should then cover only what tessun still owns, so the generic behaviour is not tested twice in two places.

Today the tessun oauth source implements new_oauth_client, which checks each URL through curl's URL API and accepts only http or https. It also has random byte generation through RAND_bytes, which aborts without a random source, plus PKCE, state, the authorization request builder and JSON token-answer reading. The header declares all of this next to the provider-only items: configuration_error, callback_error and BrowserAuth. The Drive client calls tessun::TokenFailure, tessun::OAuthClient and similar names, so a storage backup depends on the sign-in provider library for plain OAuth plumbing.

I am moving the generic parts into meterlo::oauth, with headers for the authorization URL, the client, PKCE and token answers. The tessun header pulls those names in with using-declarations, so provider code that writes tessun::new_oauth_client or tessun::pkce_s256 still compiles unchanged. I prefer that to renaming every call site. The Drive client switches to oauth:: names directly and includes the new headers. The curl, OpenSSL, strict_json and utf8 includes leave the tessun source, along with the anonymous-namespace helpers. What remains there is configuration_error, callback_error and the rest of the provider-specific code. I still need to check the build files so tessun links against the new library.

In this test file, the PkceTest and AuthorizationUrlTest cases exercise code tessun no longer owns. That includes the RFC 7636 appendix B vector, the 43- and 22-character patterns, parameter order and form encoding, and rejection of "not a url". These tests belong with meterlo::oauth, so they should probably move to its own test suite rather than be lost. Here I keep the configuration_error assertion under its own OAuthErrorsTest.ConfigurationError case, checking that the error maps to ProviderAuthError::Kind::InvalidConfiguration. The query_param helper may now be unused by the remaining tests, which is worth a look.